The working-day end-to-end test carries its own private toolkit. It has its own helpers for finding and clicking named controls, typing Polish text key by key, picking rows in pickers and reading printed PDFs. It also sets up the session itself: a bare harness, a file printer in a temp folder, teardown of the core state, and a first start that builds a sample database and logs the administrator in. Any other scenario test that wants to walk through a day at the desk would have to copy all of it. That toolkit and session should become something every such scenario can share, with this test behaving exactly as before.

Today the test file defines `ctl`, `click`, `window`, `type`, `focusOut`, `pick`, `pdfLines` and `expectLines` in its anonymous namespace. Its `World` struct owns a `UiHarness` built with no fake host and no database. It also owns a `report::FilePrinter` aimed at a temp folder named after the process id, the printer seam it replaced, and a `QPointer<MdiMenu>` to the main window. The destructor unwinds everything in a fixed order: delete the main window, stop instance listening, reset the users fixture, clear the window catalog, reset `SpRejestrBiezacy`, restore the previous printers and the program printer name, then remove the folder. `firstStart` builds a sample database of 500 documents and shortlists it. It scripts the user-list, password and database-password dialogs, calls `Main()`, and checks `BaseConnected`, `UserCode` and the register combo.

None of this is specific to invoices. It is the general way of driving the application through a working day, and a second scenario would duplicate a hundred-odd lines and drift from this copy. I want the toolkit in a shared header, `desk.h`, under a `desk` namespace. The session part becomes a `desk::Session` base. `World` then derives from it and keeps only what this scenario produces: the invoice `number` and the `correction` number. `firstStart` shrinks to `w.firstStart(500)`. The document count stays a parameter because another scenario may want a smaller or larger sample.

I could instead have moved the helpers into the existing `uitest` support code next to `UiHarness`. But that harness serves widget-level tests, while these helpers assume a whole started application: the window registry, the picker protocol with `cmdWybierz` and `cmdWpisz`, the PDF print-out. Folding them into the harness would give every unit-level test dependencies it does not need. A separate layer built on top of the harness keeps that boundary clear. The `using namespace desk;` line lets the rest of the file keep calling `click`, `type` and `pick` unqualified, so the scenario bodies do not change.

The include list follows the move. The startup, instance, login, users fixture, sample database, structure, main-window, printer, list, windows and harness headers go with the code that uses them. `core/connection.h` comes in, probably for `BaseConnected` or similar state the remaining steps read. The flexgrid, click, combo, number and parameter widget headers stay because the scenario still touches those controls directly. The spreadsheet reading and `nextNumber` stay local, since they belong to this scenario's checks.

The risky part is teardown. The order in the current destructor matters. The main window has to go before the core and window catalog are reset, and the previous printer seam has to be restored before the folder is deleted, or later tests in the same process inherit a dangling printer. The temp folder name is keyed on the process id, so the shared session must clear it on construction, as now, in case a prior run left it behind. `firstStart` must keep its assertions on the connection, the user code "AD" and the "Sprzedaż krajowa" register. A base-class method cannot use `QVERIFY` the same way a test slot does, so I need to check how failures there surface and stop the test.

The working-day test itself is the check. It should pass with the same amounts, the same printed lines and the same saved numbers. Ideally a second scenario built on `desk::Session` runs in the same binary afterwards and shows that the teardown leaves nothing behind.